The plot command writes its PNG, SVG or PDF straight to the output path. When the disk fills up or the write fails partway, the user ends up with an empty or truncated picture, and any older picture at that path has already been overwritten and is gone. The error says only "cannot write" and gives no reason. The output should instead be either the complete new picture or the old file left exactly as it was, and the error should say why the write failed. Other commands are getting the same treatment.

Right now `Write` takes a path and gives it directly to each writer: `image.save(path, "PNG")`, `QSvgGenerator::setFileName` and `QPdfWriter(path)`. Each of them opens and truncates the target on its own. None of them reliably reports a short write, so only the painter's `end()` in `Draw` and the image save can catch a failure at all. When it does fail, `RunPlot` prints the bare message "cannot write %1". The old file is already destroyed by then.

I'll change `Write` to draw into a `QIODevice&`. All three writers accept a device, so that part is easy. The tempting step is to pass in the `AtomicFile` temporary directly, but these writers ignore short writes, and the temporary would be committed without anyone knowing it was incomplete. So I'll render into a `QBuffer` first. Then `AtomicFile::Write` hands over the whole byte array in one call and can compare the byte count against what was written and use errno. Finally `Commit` renames the temporary over the target. I'm using `AtomicFile` rather than a plain `QSaveFile` because it turns off the direct-write fallback and now refuses to replace a non-regular target such as a folder or a device. It also returns a `FileResult` with a readable message, and I can print that message directly.

I'll open the file before drawing. That way a target that is a folder, or sits in an unwritable directory, fails before any rendering work is done. If drawing fails after the file is open, I discard the temporary and report "Cannot write \"%1\": the picture could not be drawn". Every failure still exits with `kExitFile`. Holding the whole picture in memory is acceptable, because the size comes from the width and height arguments.

Tests should check three things. First, an existing output file keeps its original bytes when the write fails. Second, a folder given as the output path gets a clear message and `kExitFile`, and nothing is created in its place. Third, successful PNG, SVG and PDF output is still valid. I need to confirm that `AtomicFile::Discard` is safe to call after a successful `Open`.